Pressing Escape or clicking the window's close button on the mail-template editor closes it at once, and any unsaved edits to the name, subject or body are lost without a word. The same happens in the other edit dialogs. The dialog should ask before discarding unsaved edits.

Today TEditMailTemplateForm is a plain QDialog. Escape and the title-bar close button both go through QDialog::reject(), which closes the dialog with no check. The form already keeps a RecordSnapshot of the template as stored, but that only guards the save against concurrent changes. Nothing tracks whether the fields on screen differ from what was loaded. I will override reject() and give the form a platform::UnsavedChanges member that holds the edits as shown. reject() should ask only when that member reports a difference. Overriding reject() is better than hooking closeEvent or adding a shortcut, because both exit paths meet there.

The member has to be reset to the freshly loaded name, subject and body. The explicit Cancel button probably should not prompt twice, so its path needs a look. A successful save must not prompt. The other edit forms get the same override and member. A test should pin that an untouched dialog closes silently, that an edited one asks first, and that declining keeps it open.